Today a scenario can only describe resource events through 'uri', 'eventType' and 'data', and the event's payload is built from those keys. Events that are not resource events, such as the service proxy's, have a payload of their own, and a scenario has no way to supply it. Scenario authors need to give an event its whole payload directly, so the host simulator can drive a service proxy scenario against the demo plugin.

Right now Event accepts only the keys path, name, uri, eventType and data. It resolves the event name from 'name' or from the path through ResourceEventName, then reads 'uri', which defaults to the path, and goes on to parse the event type and data into a resource-shaped payload. A service proxy event does not fit that shape, so I am adding a 'payload' key that holds the whole payload. I check for it right after the name is settled and assign it to event.payload as it is. I keep the existing path/name requirement so that every event still has a name. I could let 'payload' be merged with the resource keys, but it is clearer to treat it as a separate kind of event. If 'uri', 'eventType' or 'data' appear next to 'payload', that is an error with a message of its own, not one of them quietly losing out.

The edge cases are an empty 'payload', which I treat as absent so the usual resource path runs, and the three conflicting keys. 'path' and 'name' stay allowed alongside 'payload' because they only give the name. There is a golden-transcript test that runs a service_proxy.yaml scenario against the demo plugin module, and it pins the whole flow. A small reader test for the conflict error would also help.